The display is moving off its fixed 10 ms frame tick and will only draw when its owner has something new to show. Today the saver's clock, backdrop and launch timers change what should be on screen but never ask for a frame. Once the display idles between balloon moves, the clock's second, a new backdrop or a launch would not appear. They must still show promptly, without adding frames while balloons fly.

SaverHost::Attach wires timer1_ to BackdropAndLaunchTick and timer2_ to ClockAndTimeoutTick and nothing more. Until now that was enough, because the display painted every 10 ms anyway. With the pacer now waking at a chosen time instead of on a repeating grid, a tick that changes the scene but asks for nothing leaves the change unseen until something else wakes the display. So after each of those two ticks I ask the display for a frame within a bound, through the new RequestFrameWithin. I guard it with display_, which may be null. timer3_'s song watcher draws nothing, so it is left alone.

The bound matters. Too small a bound would force an extra frame between balloon moves. Those moves come at most 20 ms apart, and gathering them can add up to 2 ms more. A 25 ms bound therefore lets the next move's frame carry the change, and when nothing flies the frame still comes within 25 ms. A test should pin down that a clock tick with no balloons schedules a frame, and that while balloons fly no extra frame is added between moves.